Today a language plugin's `metrics` and `functions` calls cannot fail and cannot say that a file was dropped. A file whose parse runs past its budget, such as TSX error recovery that never settles, either hangs the run or leaves a node with no counts, while its edges stay in the graph. A plugin should be able to report a file as left out, with a reason. That file should then leave the graph along with its edges and any external node only it used, and one warning should name it. A real analysis failure should end the run the way a `structure` failure does.

Right now the plugin interface returns plain vectors from `metrics` and `functions`. The run loop trusts every node `structure` gave it, annotates what comes back, and then asks for functions of every file node. There is no way to hear "I could not parse this file in time" or "analysis failed". So a file that blows its parse budget can only be quietly unmeasured. Its edges still point at it, and an external node that only it reached still sits in the files graph.

The plugin side is changing so that `metrics` returns a `Result<Measurements>` carrying the measurements plus a list of left-out files with reasons, and `functions` returns a `Result`. The dispatch layer passes that through as an `Annotated` count plus `left_out`. In the run I need to do three things. First, propagate an error from either call with the plugin's name in front, matching what `structure` errors produce: "plugin 'runlang' failed: " followed by the chain. Second, remove each left-out file from the node list before functions are requested. Third, prune the edges that touch it, and prune any external node left with no edges.

I prefer pruning after measurement to asking plugins to drop such files inside `structure`. Some languages, ecma for one, can detect the budget overrun while building the graph, but others only learn it while measuring. A single pruning pass in the run covers both. For externals I will only remove ones that lose all their edges because of the dropped file. In the test, `ext:only_b` goes while `ext:shared` stays, because `a.c` still uses it. Internal nodes other than the dropped file stay even if their edges vanish.

Some edge cases. The warning path should be relative to the analysed directory, like other skip warnings, so it reads "skipped b.h: …" with the plugin name as prefix. It should be one warning per file, and the log should hold nothing else. The timing details must reflect the pruned graph: "2 nodes annotated" for metrics, and "nodes=3 edges=2" after building. So the pruning happens before the graph stage counts anything. If every internal file is left out, the language has found nothing, and `has_internal_nodes` must be false rather than the run reporting an empty but present language.

Test doubles need `left_out`, `metrics_error` and `functions_error`. The dispatch tests need updating for the `Result` returns. `measure_files` in the shared helper needs its hook to be able to flag a budget overrun, so it returns measured plus left-out. Each language plugin that uses it probably needs adjusting too, and I should check every caller.

The run test pins down several things. Both error kinds end the run with the composed message. Node ids and edge list order survive pruning, with ids rewritten to `{target}`. The exact warning text comes last in the log, with exactly one newline. The dropped file never appears among the nodes handed to `functions`. A fully left-out language reports no internal nodes.